Converting or exporting a Video CD's .dat file with Keep Original gives an output named .dat. No writer makes that form, so the result is misnamed or cannot be written. The output should carry the extension of what the file holds, an MPEG program stream as .mpg.

Right now JobRunner::chooseOutputPath passes output.extension straight to OutputNamer::numberedPath or uniquePath for the Unique and Numbered namings. With Keep Original, that extension comes from the source. So a VCD .dat source names a .dat output, and the container is probably guessed from that extension later. The engine can read .dat but has no muxer that writes it. The output really is an MPEG program stream, so .mpg is the correct name. I'll put the mapping in one place, a CodecCatalog helper that keeps any extension except "dat" (case-insensitive), which becomes "mpg". I'll call it here, only for the named outputs. Exact paths stay untouched because pieces go in a private temporary folder. I won't special-case .dat inside OutputNamer, since that is a naming utility and shouldn't know about containers.

EditExportPlan::outputExtension has to use the same mapping. Otherwise the frame-size check and its .mov fallback would still test "output.dat". The JobStep::Output comment should also mention the mapping. Tests should check three things: "dat" and "DAT" give "mpg", other extensions come back unchanged, and chooseOutputPath gives a .mpg name for a .dat Keep Original output.